The DOSBox tests for the picture viewer build their own picture programs with a private LZW encoder and picture builder, separate from the shared viewer test helpers. They cover only a few cases. Noise that forces clear codes is not tested, and neither is an empty password, mono on a cropped picture, or running two pictures in one session where the second keeps the screen. When the screens differ, the failure only says that they differ, not where. The tests should use the shared program builder, cover these cases, and say where screens differ.

Right now this test file carries its own copy of everything needed to build a picture program. That includes a Picture struct with top and bottom row counts, test_pixels and test_palette generators, a put_word helper, and a forward-declared compress encoder. It also has picture_program, which fills the stub fields (password, picture_offset_field, picture_length_field, mono_flag_field) and then appends a QZ header, the palette and the stream. The shared viewer test code already has a program builder, so this copy can drift from what other tests check. I want to replace it with viewer_test::ProgramSpec and viewer_test::build_program. The spec describes the crop directly as a picture_offset in bytes, not as row counts, so expected_video copies spec.pixels at spec.picture_offset into a zeroed screen.

The pixel and palette sources come from the same shared code: pattern_pixels, smooth_pixels, noise_pixels and random_palette. Plain uses pattern pixels for the whole frame. Cropped keeps its offset of 10 rows and its 5-row bottom crop, now written as frame_pixels minus 15 rows of bytes. I make mono use the cropped picture, so that the grey path also runs with a nonzero offset. Password handling in the shared spec has a separate has_password flag. That lets me add an EmptyPassword case, where the field holds just the terminator and a lone Enter must be accepted. The console check then keys off has_password and not off whether the string is empty. I still need to check how build_program writes an empty password when has_password is set.

The noise case is there to push the decoder through repeated table fills and clear codes. 256-colour noise expands under LZW, so a full frame would likely overflow viewer::max_program_size. I crop it to 120 rows at offset 40 rows, and the existing ASSERT_LE on program size guards that. Border index 255 also tests the top of the range.

I also want a session test. After a first program run with -v, which leaves mode 13h set, a second cropped program should find the mode already set and not reset it. That leaves the first picture visible in the rows the second crops off. This uses dosbox::run_session with two Steps, the first having text_mode_after cleared. The expected screen is the first picture overlaid with the second at its offset, and the DAC and border must match the second picture. To share SetUp, I pull the DOSBox-availability and placeholder-stub checks into a plain fixture, PicturesOnDosbox, and move stub_is_placeholder to a free function. The parameterized fixture then derives from that fixture plus WithParamInterface<Case>, and the session test uses TEST_F on the plain one.

For diagnosis, comparing whole 64000-byte screens with EXPECT_TRUE says nothing useful. So first_difference counts the mismatched bytes and reports the first one by offset, row and column, with both values. If the screens match over their common length but differ in size, it reports "sizes differ". A PrintTo for Case prints only the name, so gtest does not dump the whole spec with its pixel vectors into parameter output.

The tests should pin down several things. DOSBox and the test machine must agree on console and mode for every case, and on border, video and DAC for every case that shows the picture. The video must equal the expected screen. The DAC must equal the palette unless the case shows grey. A refused password must leave text mode. In a kept-screen session, the cropped rows must still hold the earlier picture.